Emptying the Trash should stay on the Trash's own file system. Someone may move a folder to the Trash while a share or other volume is still mounted inside it. When the Trash is emptied, the contents of that mounted file system must not be deleted. Everything else in that entry, and the other entries, should still be removed. The freed space should count only what actually came back, both in the result and in the history. The entry that held the mount should appear as skipped, with a reason that names the mount's path and says it was left in place.

Emptying the Trash already has a path for entries it cannot remove. For example, an immutable file makes the entry appear in `skipped` with the system's text "Operation not permitted", and the history records the same skipped list. What it lacks is a guarantee about mounts. The permanent removal it relies on, `delete_permanently`, is gaining a failure type that carries a `reason` plus `freed_bytes`. It is also gaining a rule to stay on the item's file system: it leaves a mount below the item in place, together with the folders holding it, and removes and counts everything else. Emptying the Trash therefore needs to carry that partial result through. The entry is skipped with the failure's reason, yet the bytes it did free still go into `freed_bytes`. Dropping them just because the entry failed would undercount.

The expected numbers now come from allocated blocks rather than logical sizes, as the clean-command tests also show. I compute the total freed from `testing::allocated_bytes` of the removed entry's own file and the loose file, and I take those measurements before mounting. The reason text I expect reads "another file system is mounted at <path>; it was left as it is". Here <path> is the canonical mount point, because the Trash may sit under a symlinked temp home, so the comparison uses `fs::canonical`.

The test needs a real mount, so it uses a bind mount from the private-mounts helper and skips where private mounts aren't available. It should pin down several things. Exactly one entry is skipped, and its path is the top-level Trash entry (`trash_ / "old"`), not the mount itself. The file on the share keeps its full size. The entry's own file is gone. The loose file's space is counted too. Finally, the journalled `freed_bytes` matches the result.